The mapping from each substance to the window's controls for it (radio item, start button, counter fields, mass field) is written out by hand in several places. The start-button handlers list their counter fields, the plate click lists the mass boxes, and the tests and the ion-run benchmark keep their own copies. The steps of a single ion (filter path, the pass-speed check, counting, circle path, plate mark) are also repeated in the window, the tests and the benchmark. These copies can silently drift apart. I want one shared description of the substance controls and one shared per-ion flight, so the window, the tests and the benchmark all exercise the same code.

Right now `runIons` takes the substance plus an initializer list of `QLineEdit*` counter fields. Each `BitBtnNClick` spells that list out: Edit23–25 for magnesium, Edit11/12 for lithium, and so on. Inside the loop, each ion goes through `tally.drawIon(draw)` and `form.filter`. If `atPassSpeed()` holds, it is counted, flown with `form.kreis` at `kPassSpeed`, and marked on Image2 through `drawPlateMark` from `PathState.PixelX`. The counters are then copied into the fields in mass-number order. The test harness and the benchmark repeat this same ion sequence against the integrator directly, and each keeps its own table of buttons and fields. The benchmark even picks the start button with a chain of ternaries and spells out Mercury's seven fields.

The root problem is duplicated knowledge. If a substance gained an isotope, or a field were renamed, the window, the tests and the benchmark would each need a matching edit. Nothing ties them together, so the tests could pass against a table that no longer matches the form. The same goes for the ion steps: the tests check their own copy, not what the window runs.

I'll move the per-substance controls into one table in a new `unit1_substances.h`, looked up with `controlsOf(substance)` and `itemOf(substance)`. The table holds pointers-to-member (`FieldMember`, the start button, the mass field) rather than widget pointers, so it can be static and shared by every form instance, test and benchmark. `runIons` then drops its counter-field parameter and reads `controls.counterFields`, dereferencing with `form.*field`. The plate click iterates `kSubstances` for the mass fields, and the tests and benchmark derive item, button and counters from the same table. I did consider keeping the lists at the call sites and only checking them in tests, but that keeps two sources of truth.

For the ion step I'll add `flyIon(tally, paths, plateCanvas, draw)` in `ionflight.h`, behind an `IonPaths` interface with `filter` and `kreis`, where `kreis` returns the plate column. The window supplies a small `WindowPaths` adapter that calls `TForm1::filter`/`kreis` and returns `Unit1::PathState.PixelX`, so the drawing still goes through Image1. Tests and the benchmark use an integrator-backed implementation, `IntegratedIonPaths`. The benchmark passes a null apparatus canvas and a null plate canvas, so `flyIon` must accept a null plate and must still consume the plate-mark draws from the stream. Otherwise the replayed random sequence diverges from the real run. The adapter is created once per run, before the loop, and holds a reference to the form. That is fine because the loop already breaks on `form.closing()` or a superseded run before the next flight.

Order matters throughout. The counter fields must stay in the order of the substance's mass numbers so `*count++` lines up with `tally.counters()`, and the table must keep the same pairings as today's calls. Counters are still written only when the ion passed the filter, and `flyIon` has to report that through `passedFilter`. The stop, close and superseded-run handling is untouched.

Tests should pin down that each substance's table row has as many counter fields as its tally has counters. The rows should also have distinct radio items, and the field sets should not overlap. A seeded run through the real start button should fill the same counters and plate pixels as the replay through `flyIon` with `IntegratedIonPaths`, which shows the shared path matches what the window does. A plate click should still write the mass to every mass box.